The installer's start-up refusals are only partly covered by tests. When Windows reports a device installation still in progress, the installer should stop before its dialog and show one plain OK box saying "Another installation is in process ...". We want a test that pins this down.

The existing tests in this file drive RunApplication with the package switch and a script, then check the message boxes that were collected. They already cover a refused OLE initialisation, which ends the program with a single MB_OK box reading "OLE-INIT failed". The installer also refuses to start while another device installation is pending. To test that, the simulated platform has to report the pending state, and the test needs a way to set it. I probably need a setter in the simulation setup, something like xjsim::SetDeviceInstallPending. I also need to confirm that the simulated pending-install query reads that flag.

The test turns the flag on, runs the application and expects it to fail. It then checks for exactly one box, with the text "Another installation is in process ..." and type MB_OK, so a later stray dialog or a changed icon style would fail the test. The flag is global simulator state, so I clear it right after the run and before any assertion that might return early. Otherwise it could leak into later tests. A reset in the fixture's setup would be more robust, but that still needs a look.